The cast helpers on Problem each hand-roll their own downcast. CastIndividual and CastGPChromosome check whether the exact dynamic type matches before falling back to dynamic_cast. CastGAChromosome goes straight to dynamic_cast and never gets that cheap path. FitnessOf elsewhere repeats the same two-step pattern. The fast-path logic is copied and drifting. These casts sit on the fitness-evaluation path, which runs for every individual. I want one shared way to do this cast, used everywhere, with the same results and error reporting as today.

Today CastIndividual tests that the individual is non-null and that typeid(*individual) equals typeid(DoubleTypeFitnessIndividual). If so, it uses static_cast; otherwise it uses dynamic_cast. CastGPChromosome does the same for GPChromosome. CastGAChromosome only calls dynamic_cast. FitnessOf in another file does the exact-type check without a null guard. The cause is plain duplication: each caller copies the optimisation, and one caller was missed.

I plan to put the pattern in a single template, CastFast<T>, in foundation/CastFast.h. It should do the exact typeid comparison first, fall back to dynamic_cast, and return nullptr for a null input. Every caller then becomes a single call, and the GA chromosome path gets the fast case for free. A helper is better than copying the check into CastGAChromosome, because a copy would leave four places to keep in sync. The null check has to live inside the helper. FitnessOf previously dereferenced without one, so it now also tolerates null and returns NaN, which matches its fallback. The CastError calls and their arguments stay as they are, so failures still report the same way. Other callers that still use dynamic_cast need a look too.

Tests should check several cases:
- an exact-type object casts to the same pointer;
- a subclass of the target still casts through the fallback;
- an unrelated type gives nullptr, so CastError is raised;
- a null pointer gives nullptr and does not crash.